Remapping the pixels before each line's last is still held back by finding their source pixels one at a time. The arm angles' sines and cosines are already worked out several positions at a time, but each position's arm components, offset source point, fold back into the canvas and snapshot index are still plain scalar code. I want that part done across a run at once, using the processor's vectors where it has them. The source indices, and so the image, must come out exactly as the one-pixel steps give them, in every offset mode and at every vector width.

Today `remapAllButLast` takes a line in runs of `kMostPositions` positions. `TurnedArms` works out the run's angles and their sines and cosines in sweeps. Then, for each position in turn, `findSourcePixel` does steps 2 to 6: the snapshot colour under the pixel, the arm lengths by the mode's rule, the arm components, the source point by offset mode, the fold, and the index. Each result is prefetched, and a final sweep reads the colours. Steps 4 to 6 are pure arithmetic on doubles the run already holds, yet they run one position at a time, in the same loop as the generator and the length rule.

Steps 2 and 3 cannot leave that loop. The length rule consumes the generator, and the colour read feeds it. So I move those two steps into their own function, `armLengthsAt`. `findSourcePixel` calls it, and the run loop calls it directly. What the loop needs for the rest, namely i and j, the three lengths and the distance offsets, goes into arrays of the run's size. The offsets are `distanceOffsetsOf(pixel)` when `kDistancesMove<mode>` holds and the line's offsets otherwise, which is probably what `findSourcePixel` already chooses; I should check that before relying on it. A separate kernel, `findSourcePixels`, then takes the whole run at once. It reads the sines and cosines straight from the `TurnedArms` arrays, which are lent by pointer rather than copied, and it applies one of three rules, which `RunValues::sourceRun` chooses from `p.d`: offset mode 2 adds offsets 1 and 2 after the arms, offset mode 3 uses arm 1's x and arm 2's y with offsets 2 and 3, and every other mode sums the three arms. Prefetches happen after the kernel, and the colour sweep stays as it is.

I could have kept `findSourcePixel` as the inner step and hoped the compiler would vectorise the loop. The generator and the mode's rule sit inside that loop, though, so it will not. A kernel written once over an abstract vector type, compiled per instruction set like the sines' kernel, keeps dispatch in one place. It also lets me fix the order of every addition to match the one-pixel steps, which is what keeps the image unchanged.

The `sourceOnly` template parameter on `armTrigOf`, `findSourcePixel` and `remapPixelIn` exists only for this run path, and after the change nothing there calls them with it. So `armTrigOf` always computes all six values and the third wave, and the comment about offset mode 3's partial trig moves to `TurnedArms`, which still leaves those values out. `lendTrig` hands over pointers to arrays that may hold nothing. That is fine because `OneArmEach` reads only cos1 and sin2, and `sourceOnly` is true only in offset mode 3; I will note that relationship in the comments. A static assertion ties the `TurnedArms` and `RunValues` run lengths together. `pixelRemappers` drops its second template argument.

Edge cases: the kernel's main loop covers whole lane groups only, so a run whose length is not a multiple of the lane width needs its tail handled, and I still need to check that part of the implementation. Pixel conversion goes through single precision, must map NaN and far-off values to the clamp, and must reject columns or rows outside the snapshot with -1. The fold tests the lower edge and then the upper edge, each once, in that order. Positions before the last no longer get `di1` and its siblings written into their own variables, which is fine because the next pixel reads only the angles and the generator.

A test should compare `findSourcePixels` index by index against the one-pixel path for each of the three rules and each available `TrigLanes` width. It should cover run lengths that are not multiples of the lane count, source points past either fold margin, points that land off the snapshot, and non-finite inputs. Whole-pass output for a few modes, including mode 13 with offset mode 3, should stay byte-identical to before.